Moving selected lines up or down in the playlist editor can leave the keyboard focus behind. Pressing Enter afterwards may play a different song from the one that was focused. The focused line should travel with its entry, exactly as the currently playing entry already does, and the moved lines should stay selected. There is a second problem: when the list is scrolled with the mouse wheel, the playlist scroll slider should end up at a position that maps back to the same first visible line. Otherwise touching the slider makes the view jump. An empty list should leave the slider at its end value.

The existing table test for `MoveSelectedPlaylistEntries` checks only two things: the resulting order of names and where `CurrentPlaylistIndex()` ends up. It never sets or reads the list box's `ItemIndex`, which is the line Enter plays. The move code probably rewrites the lines without adjusting that index, so the focus stays on a numeric position while a different entry slides under it. The current entry has remapping logic that is already covered, and focus should follow the same rule. I will extend each case with a starting `focused` value and an `expectedFocused` value, set `box.ItemIndex` before the move, and compare it afterwards.

I work the expected values out entry by entry. In "block up", lines 2 and 3 move up by two and the focus on line 3 ("d") lands at 1. In "line 1 down 3 with current 4", the focused "b" ends at 4. Two cases are new and cover what the old table could not. In the first, the focus sits outside the moved block and above where the block lands, so it stays at 0. In the second, the focus is not selected but the block moves past it, so "d" shifts from 3 to 1. The blocked and zero-delta cases must leave the focus alone, and a focus of -1 must stay -1. The fix should remap the focused index through the same old-to-new position mapping used for the current entry, not through a separate offset calculation. Two rules for the same thing would drift apart.

In the same loop I want to pin down that the selection follows the lines. I collect the letters of the originally selected lines, then collect the texts of the lines that are selected after the move, and require the two lists to be equal. This treats the selection as a property of entries, not of positions. The separate edge case at the end of the test already checks this for one line, but the table should check it everywhere.

The slider problem comes from scrolling that does not pass through the slider, the mouse wheel being the obvious one. In that case the slider value has to be derived from `TopIndex`. If that conversion is not the exact inverse of the slider-to-top mapping in `ScrollListBoxToSlider`, the next slider event moves the view. I plan a helper, `SliderValueForListBoxTop`, that computes the value. The test will sweep every top line for lists of 1, 3, 7 and 100 entries. For each one it sets the raw value of `PlayListEditorForm_PLScrollImage`, runs `ScrollListBoxToSlider`, and checks that `TopIndex` comes back unchanged. That requires the skin control value and template variable headers in this test file.

The round trip is only promised up to 100 lines, because with more lines than slider steps some tops cannot be represented. The test should not claim more than that. An empty list has no top line, and there the helper must return 100 rather than dividing by a zero count. A one-line list is the other degenerate case and is covered by the sweep.

In the code itself, the move routine needs the focus remap, and the wheel path needs to call the new helper and set the slider from it. Whether any other non-slider scroll paths exist that should do the same still needs a look.